Replies are decoded against whichever tab is on screen when they arrive, not the page whose request is in flight. If the user switches tabs mid-measurement, or a logger polls a background page, the reply gets routed to the wrong page or dropped, and the page that asked may stay locked. Each reply should reach the page and command that actually sent the request.

Today the decoder takes a CurrentTab callback and calls it on every reply. It builds the line from the raw ReceiveBuffer. It throws the line away unless it contains link_.strSent_Command. Then it passes the shown tab and link_.CommandMode to family_.decodeReply. On failure and in unlockShownPage it also unlocks the shown tab. So the decision about which page a reply belongs to is made at arrival time from the UI, when the answer depends on who sent the request. With the link now recording the Transaction it transmits, the decoder can take that transaction and the reply line as parameters and forward both to the family. On error it unlocks transaction.page. The LinkHandler hook becomes unlockPage(int) so the link can name the page itself.

I am dropping the echo check on strSent_Command as well. Matching a reply to its request should now be the link's job, since it owns the transaction in flight, but I should confirm the link really filters stray lines before the decoder sees them. The user-command path and the p() == 0 early return stay as they are. Every family's decodeReply has to switch to the new signature. The constructor loses its currentTab argument, so every place that builds a Decoder changes too. A test should switch the visible tab while a request for another page is pending, then check that the reply's row and unlock land on the requesting page.